When grades are imported (not corrected), a row whose e-folios admit the student can still carry a resit exam value that only fits the range for a non-admitted student. The import then treats it as a p-folio resit, which can yield a final grade above 20. The import should reject such a resit, as correction already does.

In aplicaNotas, once the e-folios are applied along with the prova and the recurso, revalidaProvas runs only when corrige_ is set, there are e-folios, and no new errors have appeared. A plain import therefore never rechecks the resit against the admission that the new e-folios give. A resit of 15 typed as an exam resit (0..20) gets counted as a p-folio resit once the e-folios admit the student. With 3.5 from e-folios, that gives 18.5, but with 8 and 20 it gives more than 20. The correction path already reports "Recurso: '15' fora do intervalo de 0 a 12". The import should produce the same error.

I drop corrige_ from the call site, so revalidaProvas runs for imports as well. The early return in revalidaProvas, for a kept p-folio when the student is not admitted, is a correction-only rule: the dialogue stores a p-folio only for an admitted student. So I move the corrige_ check into that condition. The import then keeps its current handling of p-folios, and only the resit range check is shared. I update the comment to match. A test should import the same row as the correction test and expect exactly the same error list.